Building read options for a document depends on process-wide state: the global command options and a global lookup of where each setting came from. A run's settings should be passed in explicitly. That way a command's document handling can be run, and tested, on its own options without hidden globals.

Today CommandReadOptions takes no arguments. It copies the key file, passphrase file and maximum answer size out of the global CmdOptions. It then asks SettingOrigin where the key-file or passphrase-file setting came from, so it can say how to run without the key. Because of that, every caller of ReadDocument through the command path is tied to one global run. The handlers are moving to take an Options and return exit codes instead of dying, and initConfig now fills a passed-in Options. So this function should read from that same object.

In this header I forward-declare struct Options instead of including the root header, which keeps the include graph light. The signature becomes CommandReadOptions(const Options&), with the comment updated to match. In the implementation, SettingOrigin is replaced by options.Origin, and callers such as LoadDocumentText pass their options through. A test should build an Options with a key file whose origin is the flag "--key-file", and check that withoutKey reads "remove --key-file". It should also check that a MaxAnswerSize of zero still falls back to kDefaultMaxAnswerSize.